When the far end uses silence suppression and sends nothing during its pauses, playout delay creeps up with every pause and never comes back down. During each pause the speaker fill sinks low enough that the playout treats it as an underrun and raises its safety margin. When the next talkspurt begins, the samples reported missing before it are concealed and played on top of the filler that has already covered the gap. Pauses the sender never sent should leave no lasting delay, while audio that genuinely arrives late must still raise the margin as it does today.

Today `PlayingTick` adds 10 to `m_nPanicLevel` on every tick where `QueuedPlaybackSamples()` is at or below `m_nIncreasePanicBelow` ms and the tick is not forced. At that moment it cannot tell a network underrun from a pause the sender chose not to send. Only the arrival of the next audio shows which it was. In `Play`, a null `samples` pointer (missing samples to conceal) on the heard line is queued like any other audio. If the time filler has already played through that stretch, concealing it adds the gap's length to the delay once more.

I don't want to stop raising the level whenever arrivals pause, because that would remove the protection for real late bursts. Instead I put the rise on trial, but only when received audio is newest, the fill is still above `kNearlyDryMs`, and nothing has arrived for more than `kArrivalGapMs`. That needs a new `m_nLastArrival`, set in `NoteArrivalFill`. A new `NoteLateAudio`, called from `ShortenWaitingAudio` with the computed `aheadMs`, decides the trial. A burst reaching the settled fill plus a block plus `kMinGapFillerMs` means the audio was late, so the rise stays. If audio comes more than `kLateAudioWithinMs` after the last filler tick without such a burst, it was a pause. The rise is then subtracted and `m_nLastPanicChange` is restored to what it was before the trial. This undo happens only if nothing else has changed the level since the last rise on trial, so a later genuine rise is never undone. In `Play`, I drop concealment while `m_bFillingGap` is set on a running main device, outside conference mode.

For tests, the playout model needs a sender that sends nothing in pauses, with concealment of timestamp jumps. The tests should then check that a stall from such a sender leaves no lasting step. Seconds with no received blocks have no measurable delay, so they must be left out of the delay checks.